Every place that needs a sheet's name cut to a plan name, or stripped of surrounding spaces, repeats that rule privately inside the plans-and-channels window. The import should share one definition, so that naming a plan and checking it against existing plans cannot drift apart.

Right now the window's source file keeps a file-local Sin_Espacios, which strips only spaces from both ends and returns an empty text when nothing else is left. Beside it sits Nombre_Comparado, which takes the first Largo_Nombre_Plan characters and then strips them. Es_Nombre_Fijo repeats the same substr cut inline before uppercasing it. So the cut to 11 characters is written twice, and the same rule probably exists wherever the import names the new plan. I'm declaring three functions in this header next to Largo_Nombre_Plan: Sin_Espacios_Extremos, Nombre_Plan_De_Hoja for the cut, and Nombre_Comparado_Plan for the cut then strip. The window's local copies go, and Es_Nombre_Fijo, Revisa_Nombre_Plan and Revisa_Canal call the shared versions.

The definitions have to keep the old behaviour exactly. Stripping touches only spaces, not tabs. The cut happens before stripping, so trailing spaces past character 11 don't matter. An all-space text yields empty, and Revisa_Nombre_Plan relies on that to report Falta_Nombre_Plan. Anhadir_Plan_Excel probably still needs a look so it uses Nombre_Plan_De_Hoja too. Tests should pin names shorter than, equal to, and longer than 11 characters, padded names, and names made only of spaces.